Calls to DeathScreen read as bare arguments, for example DeathScreen(2, LeadSound::None, KeyPrompt, true). Nobody can tell what the 2 or the trailing true mean without opening the header. Each death in the story should state plainly how many blank lines come before the banner, which sound leads in, which prompt is shown, and whether the sword is lost.

Today DeathScreen takes an int leadInLines, a LeadSound, a string_view prompt and a bool clearSword. It prints that many red line ends, plays gore.wav and pauses a second when the sound is Gore, and wipes the save. It resets game.hasSword only when clearSword is true. Then it shows the red prompt, waits for a key and throws GameOver. LeadSound already shows the fix for unreadable flags: it is an enum class over bool. clearSword is still a raw bool, and the int sits first where it is easy to swap with nothing checking. So I give the sword its own enum with Kept and Lost, and I bundle all four values into one Death struct. Call sites then use designated initializers, and every field is named where the death happens.

A struct is better than more positional enums because the line count stays an int, and a name is the only thing that makes that int readable. Renaming it blankLinesBefore says what it actually does. The behaviour must stay the same. Every caller has to be converted, including the death test helper. Each current true maps to Sword::Lost, and the single false, in mockTheName, maps to Kept. A test should check that a Lost death clears hasSword, that a Kept death leaves it alone, and that DeathScreen still ends in GameOver.